In JSON mode, the envelope on standard output is the command's real answer, and standard error only carries a copy of the messages for a person. Today, if standard error cannot be written (a full disk, a closed pipe), the command fails with exit status 1 even after the envelope has already gone out with "ok": true. A script then holds a successful answer next to a failed exit code. Once an envelope has been delivered, losing the human copy should no longer fail the command. The rest of that copy should simply be dropped. Each new command in the shell should start clean, and outside JSON mode a failed standard error should still raise.

Right now every write to standard error goes through the target that `build` stores in `st->err`. That target is wrapped only by `redirectable`. When the underlying stream fails, `support::WriteError` travels straight up to the caller. The dispatcher probably turns that into exit code 1, which is what it does for any unwritable line. That rule is right in general, but in JSON mode it is wrong once `data` has written and flushed the envelope. At that point the reader already has the answer, and the exit status disagrees with it.

The cause is that nothing records whether an envelope went out. So I add two atomics to `State`. The first is `delivered`, which I set at the end of `data`, after the write and flush succeed. I set it there on purpose, so a failed envelope never counts as delivered. The second is `human_dropped`, which is set once standard error has failed after delivery. From then on, further human output is skipped entirely instead of being retried against a broken stream. That matches "the rest of it is dropped".

I want to catch the error at the target, not in each writer like `error`, `ok`, `header`, `print_table` and `status_line`. Catching it in the writers would miss any path I forget. It would also miss the rich console, which is built on `st->err`. So a `droppable` wrapper wraps both `write` and `flush`, and `flush` is wrapped only if it exists. The wrapper swallows `WriteError` only when `json` and `delivered` are both true. Otherwise it rethrows, so the behaviour outside JSON mode and before any envelope stays exactly as it is now. `droppable` goes inside `redirectable`, so the redirect logic sees the guarded writer. The lambda captures a raw `State*`. That is fine because the State owns the target, and I'll note that in a comment.

The shell runs many lines in one process, so the state has to be reset per command. Otherwise one delivered envelope would excuse every later line. I add `start_command()`, which clears both flags. `dispatch` has to call it at the top of its try block, before `run_line`. Its declaration goes in the header, and I'll extend the module comment there to describe the one exception to the raising rule. There is a related edge case: `json` can be switched off by a later line while `delivered` is stale. The reset covers that. Even without it, the check on `json` would rethrow.

To test this I need a real failing stderr. So the testing `Options` get an `err_stream`, and I fold the existing `out_stream` handling into the shared `target` lambda. That lambda takes an optional `FILE*` and uses `term::stream_target` when one is given; otherwise the caller installs the capture writers. The capture behaviour stays the same when no stream is given.

The UI test should open /dev/full unbuffered, for both the styled and plain renderers. It should check three things. First, an error outside JSON mode throws. Second, after `set_json(true)` and `start_command()`, each writer still throws before any envelope. Third, after `data`, none of them throw, and the envelope is intact on the captured out. After another `start_command()`, `ok` throws again. A dispatch test should pin down the exit codes: a `--json` line that sends its envelope and then talks ends with 0, and a following line that delivers nothing ends with 1.